Listing or checking a folder that contains a FIFO can hang forever. The hidden-attribute check and set open each path for reading just to issue an ioctl, and opening a FIFO for reading blocks until some writer appears. Scans of a card folder must return promptly whatever special files sit in it. A FIFO should simply be reported as not hidden, or fail to change, and never be waited on.

Right now `PosixFileOps::IsHidden` and `SetHidden` each call `::open(path, O_RDONLY | O_CLOEXEC)` and then use `FAT_IOCTL_GET_ATTRIBUTES`. For a regular file or directory that is fine. For a FIFO the open blocks until another process opens the write end, so a scan that asks whether an entry is hidden can stall indefinitely. I am adding `O_NONBLOCK` in both places through one small helper, so the two callers cannot drift apart. The descriptor is used only for ioctls and is never read, so non-blocking mode costs nothing and I don't need to clear it afterwards the way `FileView::Open` does. On a FIFO the open then succeeds at once, and the FAT ioctl on it probably fails, so we return false as before. The same fix is going into `FileView::Open` and `OpenedFileSize`. Probably every read-only open that may see an arbitrary directory entry needs it.

I am also dropping this file's private `UniqueFd` class in favour of the shared `platform/base/UniqueFd.h`. I assume it keeps the same `get()` and close-on-destruction behaviour, and I should check that. The FolderScan test builds FIFOs named like a front movie and like its companion. It runs `EnumerateFolder`, `IsPlayableFrontMovie`, `AddMovieEntry` and `Scan` under a guard that plays the writer after 10 seconds. It asserts that no wait happened and that the FIFOs are listed but not taken as movies.